Changing a setting in the project properties leaves no trace: the project is not known to have unsaved changes, and nothing is told which calculation step the change affects. That step and the steps after it cannot rerun on their own, and quitting cannot warn about unsaved work.

Editing R_max or Δr, or applying the project dialog, also hides the result curves even when they could simply be recomputed. Every accepted property edit should register as a change to the affected step. When automatic recalculation is on, open g(r) and other curve windows should stay visible and update.

Today set_prop sends the request to set_species_count, set_species_value or set_experiment_value and returns each result straight away. No shared code runs after a value is actually stored. propbox_changed clears calcok for one step and returns prop_stored. apply_project rebuilds the project, hides every curve of a running project and closes the settings dialog. anomalous_from_tables stores f′/f″ values taken from the tables. None of these tell the rest of the program that a setting changed. For R_max and Δr (props 14 and 15), set_experiment_value hides the step 3 curves and makes them insensitive unconditionally.

I want one notification for an accepted setting, carrying the index of the first step it affects: setting_accepted. I'll rewrite set_prop to keep the result in a local variable and call the notification only when the result is prop_stored. A prop_unchanged edit, such as retyping the same value, then does not dirty the project or start a rerun. I could put the call inside each of the three setters, but a single point in set_prop covers them all and already knows prop. first_step_of_prop(prop) maps the prop to its step. propbox_changed does the same through first_step_of_box(box). anomalous_from_tables reports through prop_fp, and only on its stored path, after the early return for no change. apply_project touches everything, so it passes -1, which probably means every step. I need to check that the receiving side reads -1 that way.

The curve hiding has to depend on the mode. When auto_recalc_on(activep) is true, the g(r) windows should stay open after an R_max or Δr edit and follow the new values, so I skip the hide_curves and curve_sensitive hooks. The same check goes on the loop in apply_project that hides curves for a project that is running. With automatic recalculation off, the behaviour stays as it is now. The other settings files need the same kind of call: the physics options, scale and format, and the step toggles. The quit dialog should then ask about unsaving rather than plain quitting.

A test should pin these down. Setting a prop to its current value must not notify. Setting it to a new value notifies once, with the right step. A propbox change notifies with its box's step. apply_project notifies with -1. With automatic recalculation on, changing R_max leaves the step 3 curves shown and sensitive. With it off, they are still hidden.